All over the UI code, each widget is built in two statements: it is created with its parent, and then its object name is set on the next line. The main window's tool setup is one example, covering the fly-out buttons and menus, the command, tool and pen-width toolbars, and the pen spin boxes. The same pattern shows up in many dialogs. It is repetitive, and a widget can easily end up without the object name that lookups and saved state depend on. I want every widget to get its name at the moment it is created, in one statement, with the same result as today.

In the main window tools, every named widget is currently made in two steps. The code does `new QToolButton(bar)` and then `setObjectName` with "Btn" plus the fly-out's name from its fourth character on. The `TFlyOutMenu` is built from `fly.TopLine` and the button, then named after `fly.Name`. The three toolbars (`TbrCommands`, `TbrTools`, `TbrPenWidth`) are each created on `&m_form` and then named, and the pen-width spin boxes inside the `spin` lambda are created on `pens` and then named. Nothing is wrong at run time. The cost is the boilerplate, and the object names probably matter for lookups, styling or saved layout, so forgetting the second line would be a quiet bug.

I'll add a small helper in core/ui/namedwidget.h. It is a template `NewNamed<T>(name, args...)` that forwards the remaining arguments to T's constructor, sets the object name, and returns the typed pointer. Forwarding the arguments matters because the constructors differ. `TFlyOutMenu` needs `fly.TopLine` before its parent, and a radio button in another dialog takes its text before the parent. For that reason a plain (name, parent) signature won't do.

I'll also add `NewSpinBox` and `NewDoubleSpinBox` so the pattern dialog can drop its local `spin` and `densityBox` helpers. Those helpers also set the range and decimals, so the new versions have to do the same. In this file the pen spin box still sets its range to 1–99 and clamps its value after creation, because that depends on the lambda's arguments, so I'll keep it as `NewNamed` and leave the following lines alone.

The change has to behave exactly like the old code. The name must be set before the widget is handed to `addToolBar` or `addAction` or connected, because some code may look it up right away. The order of construction and parenting must not change. The button name still comes from `fly.Name` with `mid(3)`, and the strings themselves must stay the same. The help window, cursor-size, mark-point and set-pattern dialogs get the same rewrite. A test should find each toolbar, fly-out button, fly-out menu and spin box by its object name under the main form and check its parent. For the pattern dialog, it should also check the ranges and the two decimal places.